The weekly statistics code talks to the database through ad hoc query objects: each function builds a fresh query, prepares its SQL by hand and checks only the exec step. A read that fails partway through its rows ends silently and is taken for a short result, so the weekly and per-day totals, or the "实际" figures shown for a selection, can be wrong with no error reported. The code should follow the project's common patterns for reads and writes, so that a failed read is reported with its table name and repeated updates do not re-prepare the same statement each time.

Today `recompute` opens one `QSqlQuery` on `nqb::db()` inside its `sql::WriteScope`, clears every `WeekStats_tmp` row with it, and passes the same object into `writeActual` for the total row and each weekday. The summing loop uses a second, forward-only `QSqlQuery` run through `sql::exec`, and `showSelection` builds a third. Each of these re-prepares its SQL. Worse, the reads check for errors only at exec time. If stepping through `NQBNutri_tmp` fails after that, `next()` just returns false and the partial sums are written out as if complete.

I'll move the reads onto `sql::Read`, which runs the query and exposes `next()`, `value`/`text`, `ok()` and `status()`. The important part is checking `ok()` after the loop rather than before it, so an error that ends iteration early is reported instead of ignored. In `recompute` a failed read sets the error to "NQBNutri_tmp: " plus the status message and returns false, before any `writeActual` call. The surrounding write scope is still open at that point, so the cleared rows are probably not kept; that depends on how `WriteScope` handles an early return and needs a look. `plandb::requirementOf` gains a `sql::Read` overload alongside the `QSqlQuery` one, so the loop body barely changes, and `weekdayIndex` now takes `rows.text(0)`.

For the writes I'll take the statement from `sql::statement(sql)` and pass it to `sql::exec` as before. `writeActual` no longer needs a query parameter; it builds its UPDATE text and asks for the statement itself. It is called once for `plan::kAllWeekCode` and then once per weekday with identical SQL, which is exactly the reuse a cached statement is for. I considered keeping the shared `q` and only swapping the reads, but then the write path would still differ from `writeRequirementRow`, which moves to `sql::statement` in the same way. The `numRowsAffected()` check that turns a missing "实际" row into `missingActualRow` still reads from the same reference right after exec, so it keeps working as long as nothing else runs on that statement in between.

In `showSelection` the logic reorders slightly. I call `next()` once and fill `actual` if there is a row. Only when `s.error` is still empty (an earlier `writeRequirementRow` failure wins, as before) do I set an error: the table name, ": " and the status message if the read failed, otherwise `missingActualRow(code)` if no row came back. When the read fails, `actual` is left as it was, which matches the old path where exec failed.

Edge cases: an empty `NQBNutri_tmp` should still give zero sums and succeed. Rows whose WEEK does not map to a weekday (index below zero) count only toward the week total. A read error must take priority over a missing row. The `sumBlock` helper elsewhere gets the same treatment and returns zeros on failure, so its callers need a look to confirm they handle that.

Tests should cover several things. Per-day and whole-week sums after `recompute` on a known set of rows. The `missingActualRow` error when a weekday's "实际" row is absent. A failing read, for example a missing column, giving a false return and an error that starts with "NQBNutri_tmp: ". `showSelection` reporting the table-prefixed message on a read failure but keeping an earlier write error when there is one.